When a library line can't be read, the startup splash says only "Error in reading line # 2 of file CmpMix.dat". Users get no hint of what is wrong with the line. The message should also give the reason, for example which atomic-number/weight pair is malformed, so the entry can be fixed without guessing.

Today the test for a faulty library line expects the splash to read exactly "Error in reading line # 2 of file CmpMix.dat". The broken line, "Broken;;;;;;;;x;1", is still rejected, and the one good Water entry is still counted and loaded. The message says where the fault is but not why. This matches other messages in the project that are being made to carry their cause, such as file I/O errors now naming the file and the system's reason. So the line reader's reason should be appended after a colon rather than swallowed. For this line the reason is "pair 1 is not an atomic number and a weight", because "x" is not a number.

The parser probably already knows which field failed, and it needs a look to confirm it can report the pair index. The test should pin down the full text, including the colon and the 1-based pair number. It should also keep checking that Library().Count() stays 1 and that LibraryFile() names the absolute path.